Package descriptions and the strings read from package info come back as raw bytes in the system code page, or forced into Windows-1252. This mangles non-Western text on machines whose code page is not 1252. Callers should get UTF-8 consistently.

Today the InfoReader string reader copies the null-terminated bytes straight into a std::string, so whatever ANSI encoding the package was built with reaches callers unchanged. GetPackageDescription goes the other way. It takes the UTF-16 description, either the DESCRIPTION RCDATA or the PACKAGEOPTIONS Description decoded with Cp1252ToUtf16, and narrows it back with Utf16ToCp1252. The description path assumes Windows-1252, but the bytes are really in the system code page. Characters outside 1252 are therefore lost or misread.

I treat the stored bytes as system-code-page ANSI and convert them once to UTF-8 with AnsiToUtf8, at the reader and for the PACKAGEOPTIONS fallback. I then widen that to UTF-16 so ReadPackageDescription keeps its u16string contract. GetPackageDescription emits UTF-8 via Utf16ToUtf8. The reader can build a string_view, since the conversion allocates anyway. The fallback kNoDescription is plain ASCII, so it is fine as UTF-8. The header comments need updating. Every caller of GetPackageDescription and of the reader's strings should probably be checked for code-page assumptions. Tests should cover a non-ASCII description from both sources coming out as valid UTF-8, plus an empty string.